Several helpers are duplicated across the command and ACL code. Each side has its own copy of the lookup of the VOB object's dbid from vob_info, of the "is the user in this named group" test, and of a thin wrapper over the ACL check. Consolidate them so each rule has one home and the permission logic cannot drift apart.

Today the command header declares cmd_vob_object, which reads "vob_dbid" from vob_info and parses it with atoll. The ACL code keeps an identical private vob_object_of. The command code also has its own in_named_group using getgrnam_r, while the ACL code has names_principal and group_gid doing the same group resolution. cmd_check_access adds nothing over vob_acl_check and only forwards to it.

I am dropping cmd_check_access and cmd_vob_object from this header. Callers such as cmd_check_write, cmd_check_owner and check_may_define call vob_acl_check directly and take the dbid from vob_object_dbid. Group membership goes through credutl_in_named_group. The ACL header gains vob_acl_names and vob_acl_access. The store function for element role maps becomes vob_acl_store_protecting_rolemap, since its query already falls back to the VOB's role map for any object. I still need to grep for remaining users of the old names. Tests should confirm that write and owner checks behave the same: the ACL decision still overrides mode bits, the VOB lock is still checked before per-object locks, and a group named in the mode check still grants 0020.